The plugin's texts go stale. A host sets each instance up once with Initialize and then calls Update2 and GetString every cycle, sometimes for days. Today Update2 only returns 0.0, so after midnight the lunar day, weekday, year name, solar term and feast texts stay on the old date, and an HEHOUR instance stays on its old double hour. Update2 should take the instance id the host passes and bring the texts in use up to date when the clock has moved. On a day with no change it should stay cheap and allocate nothing. When memory runs short, no exception may escape and no text may be left half-built.

As far as I can tell, the texts are built only when Initialize runs. Update2 takes no argument and returns 0.0 without reading the clock, which is why the allocation test can call it a thousand times and see no allocation. The host, though, calls Update2 once per instance per cycle with that instance's id. A skin that runs past midnight keeps showing yesterday's 三十 or 庚寅, and an HEHOUR instance never moves from 子 to 丑.

My plan is to have Update2(id) read the clock once and return 0.0 at once for an unknown id or for a date outside the supported tables. Otherwise it converts the date and rebuilds every text whose stamp differs from the new one. A stamp is year, month and day, plus the double hour for the hour-branch kind only, so an HEHOUR id notices 11:00 and a LUNARDAY id does not. The double hours start at odd hours, and 子 runs from 23:00 to 00:59, so the hour maps as (hour+1)/2 mod 12. I considered rebuilding only the slot that belongs to the calling id. Each kind has one shared slot, though, so one call can bring every kind in use up to date cheaply. The mapping from id to slot stays in the registry. If a stamp matches, the text is left alone, its pointer stays valid and nothing is allocated. That keeps the same-day case down to one clock read and a comparison.

Building a new text can fail partway. Each text should be built into a temporary and committed only together with its stamp, so a refused allocation leaves that slot and its stamp as they were. Some slots may then be new and some old. That is acceptable because the stale stamp makes the next cycle retry. Update2 has to catch everything and still return 0.0.

For the tests, I need to change the existing allocation test to pass ids. I would call Update2(90000) on the same day, which should rebuild nothing, and Update2 with unknown ids. I also want a new allocation-failure test. It sets up every kind on 2010-11-7, moves the clock to 2012-11-29 and refuses allocations after n successes for rising n. After each call, every slot must equal its old text or the text a fresh set-up gives on the new date. A further cycle of Update2 over all instances must then reach the fresh set-up's texts exactly. It should stop once no refusal happens, put a bound on n, and require at least one refusal so the test is not empty.